The test helper that builds host matrices for the reference-variable tests uses the word "spec" for the plain record of a matrix: its name, element type, shape, values and whether it is flat. The record type, the field that keeps it, and the accessor that hands it back all use that word. In test code, "spec" reads like an expected outcome or a specification to check against, not a description of data the host lays out. I want one clearer name used in every one of those places, with no change in behaviour, so tests that read a matrix back (for example, to print its name on failure) say what they mean.

Today the helper takes one record per matrix through add(). The record holds name, type, rows, cols, values and a flat flag. The helper wraps each record in a private sMatrix together with the owned blocks, the row pointers, the typed row array and isFlat. Nearly every member reads the record through that field. build() decides flatness from rows == 1, cols >= 1 and either the flat flag or the Flat layout. addTo() registers reference variables with the record's name and shape. pointAt() and refersTo() compare and repoint against its rows, cols and type. The placement routines size and place rows from it, and fill() writes the values, padding missing ones with 0. A public accessor returns the record by index.

The behaviour is fine. What bothers me is the vocabulary. "spec" suggests something a test asserts against, and in a file full of expectations that is misleading. The record only describes what the host should build. "desc" says that, and it stays short enough that the many field reads in the placement and fill code don't get noisy.

I could add a type alias and keep the old accessor next to a new one, so callers move over slowly. I won't, because then two names for the same thing live on, and the point of the change is to have one word. The record type, the sMatrix field, the add() parameter and the index accessor all get the new name together. Every access through the field gets rewritten mechanically, with no change to any expression around it.

Some details need care even in a rename. sMatrix is built by aggregate initialisation with the record first, then three empty members, then false. The field keeps its position, so that initialiser is unaffected. The accessor desc(i) is a member of the outer helper, and the field desc belongs to the nested sMatrix, so the two names don't collide. The add() parameter shares the name too, but it is only moved into place. The conditions have to stay character for character the same: the cols >= 1 flatness test, the r > 0 && r == rows - 1 check that puts the last row in local storage, the mostRows bound in interleaving, and the k < values.size() fallback to 0 in fill().

Outside this file, the storage-lending helper takes a const reference to the record from host.own and returns early unless rows and cols are both at least 1. Its type name, the accessor call and the local variable all change. The layout script test streams the record's name as a failure message after refersTo, so that call changes as well. Anything else that names the old type or accessor probably needs the same edit. A project-wide search for the old identifiers should settle that before I'm done.

No new test is needed, because no behaviour changes. What pins this down is that everything compiles and the existing suites, including RunsTheSameOverHostVariablesInEveryLayout with its refersTo and guardsIntact checks, still pass in every layout. If any condition were edited by mistake during the rename, those layout and repointing tests are the ones most likely to catch it.